After an M-Bus request, a corrupted long frame that lost its 68h start byte can start with 20h or 1Bh and is then taken as a house-central slave list or escape answer. It should count as a fault, so the FCB is kept for the repetition.

Right now Classify treats any reply that starts with 20h as a house central's slave list. It treats any reply that starts with 1Bh as one of the escape answers. It does this whatever was sent before. ReceiveTelegram undoes the FCB on a fault only when the reply was not all escapes. So a damaged answer to a REQ_UD2 or SND_UD can pass as a valid single-char or control answer, and the FCB bookkeeping drifts. The cause is that layer 2 does not remember whether the last send was an M-Bus request. I will add an atomic `mbusRequest` member in MBLayer2 to record this. SendShortFrame and SendLongFrame set it. SendHex sets it from whether the raw bytes form a short, control or long frame, either bare or inside the 1Bh..16h escape wrapper.

Checking for known house-central commands instead would miss a plain short frame sent as hex. Sending E5h or nothing has to leave the flag as it is, so that listening again still expects the earlier answer. Tests should cover four cases: 20h after a request is a fault, a relayed 1Bh 14h/15h/16h answer is still accepted, a slave list after a raw unit command is still parsed, and the FCB is undone on an escape-only fault after a request. The wrapper parse needs bounds checks for short and truncated input.